When the program crashes or is killed while a region is open in the region editor, everything typed into that region since it was opened is lost. The page's kept changes come back on the next run, but the open region does not. The editor should keep its content every few seconds while it is open, so that at most a few seconds of typing are lost. On the next run, that region should come back into the editing copy along with the page. Once the editor is closed with OK or Cancel, nothing it kept should remain.

Today RegionEditor only writes the region into the editing copy when the user confirms. In WYSIWYG mode confirm() calls SaveRegionDocument on the document, and in HTML mode it calls WriteRegionToEditingCopy with the memo's untrimmed text. Until then, the region's content exists only in the QTextDocument or the QPlainTextEdit. The kept-changes machinery can restore the editing copy after a crash, but it never sees work in progress inside the editor. That gap is why a crash loses the typing.

I want a QTimer on the editor that fires every KeepIntervalMs (3000 ms) and passes the region's current HTML to a KeepOpenRegion call. KeepOpenRegion lives with the kept changes, beside the editing copy. A changedSinceKeep_ flag, set by the document's contentsChanged and by the memo's textChanged, avoids rewriting the same content on every tick. Open() clears the flag and starts the timer. Cancel and a successful OK both go through a new closed() that stops the timer and calls ForgetOpenRegion. A failed OK keeps the editor open and still autosaving, because its comment already promises that nothing typed is lost.

Both confirm and the autosave need "the HTML as it stands", so I am factoring currentHtml() out. It returns the memo text untrimmed in HTML mode, and otherwise ExportEditorHtml of the document. confirm() then becomes a single WriteRegionToEditingCopy call with that string, and I am keeping the existing comment about the untrimmed HTML-mode text inside the helper. I am not adding a second export path for the autosave, because OK and the keep must agree on what the region is.

The harder edge case is pictures. ExportEditorHtml writes every picture that is not yet a tavo_img file as the next free one. Each PictureWriter had its own hash, so every export re-wrote them. An autosave every three seconds would then pile up tavo_img files, and so would switching to HTML mode followed by OK. So the written-picture hash becomes a session-wide WrittenPictures that the editor owns. It is passed into ExportEditorHtml, HtmlModeText and SaveRegionDocument as an optional pointer that defaults to nullptr, so existing callers are unaffected. Open() clears it for each region. PictureWriter only reuses a known src if that file still exists in WorkDir. Otherwise a file deleted in the meantime would be referenced but missing.

Other parts need changes too. The kept-changes code needs KeepOpenRegion, ForgetOpenRegion and KeptRegionPath. RestoreKeptChanges has to put the kept region into the editing copy, and it should probably delete the kept file so the region comes back only once. DiscardKeptChanges and SavePage should drop it as well. I still need to check exactly where SavePage clears kept state. The header exposes KeepContent() and keepTimer() so tests can drive a keep without waiting. KeepContent also returns early when the timer is inactive, so a late call after closing cannot write anything.

A test should pin down several things. After two keeps, only the last content is restored into region 2, including non-ASCII text and a trailing CRLF, and region 1 is left alone. After a restore the kept file is gone, and a second restore leaves the copy byte-for-byte unchanged. Discarding the changes or saving the page removes the kept region. A garbled file whose Region line is not a number is never put into the copy.